When a word uses a decimal comma (like "1,25"), the error quotes only the part up to the first digit after the comma and then adds "...", so users do not see the whole number. The message should quote the full number, like the exponent error does.

In ReadWords, once the digits of a word end on a comma followed by a digit, we fail with "a decimal comma". The quoted text is line.substr(w.column - 1, i + 2 - w.column). Since w.column is 1-based, that runs from the start of the word up to index i, the comma, stopping before the first digit after it, and then "..." is appended. So "X1,25" is reported as 'X1,...'. The exponent check just above does better: it finds an end index and quotes line.substr(w.column - 1, end - w.column + 1) with no ellipsis.

I'll use the same approach here. I start end at i + 1 and advance it while digitAt(end) holds, which is already trusted for the i + 1 lookup. end then points at the first non-digit, and the substring with length end - w.column + 1 ends at index end - 1, the last digit. I drop the "..." because the quote is now complete. The reported column and the rest of the parse stay as they are. The scan covers only one run of digits, so "X1,2,3" is still quoted as 'X1,2'. Tests should cover 'X1,25' and a comma number followed by more text, and check the exact message in each case.